Operations that touch many persons in one change, such as adding people or checking whether a person is already held, prepare the same SQL statement again on every call, so SQLite re-parses and re-plans identical text each time. Bulk work should prepare each statement only once per connection.

Today `PersonBook::holds` and `PersonBook::add` each build a fresh `sqlite::Statement` on the stack. Every call pays for `sqlite3_prepare_v2` on the same text and then finalizes the statement. For an import that adds or checks hundreds of persons, that is repeated parsing and planning for no gain. Keeping the statements as members of `PersonBook` would work, but the connection is the natural owner. So I am giving `Database` a `prepared(sql)` cache keyed by the SQL text. It returns a `Statement&` that is reset on reuse and ready to bind. A linear vector of pairs is enough, because only a handful of distinct statements exist. `Statement` has to be forward-declared before `Database`, and `<memory>` and `<utility>` need to be included.

There are two edge cases. First, the cached statements must be finalized before `sqlite3_close`, otherwise the close fails, so `~Database` clears the cache before closing. Second, a cached statement left mid-step would hold a read open. The reset on each fetch handles reuse, but callers still need to step to the end or reset. `holds` returns early from inside its era loop, so that path needs a look. `add` makes its SQL a function-local static string so it is built only once. A test should check that repeated `holds` and `add` calls give correct results, and that the database closes cleanly afterwards.